When the system grants no write lease on a file, opening it for a save falls back to looking through other processes. If some of those processes cannot be inspected, for example other users' programs, the file is still treated as free, and a recorder we cannot see could be writing it. Instead of going ahead, the save should refuse, write nothing, and tell the user why it cannot know.

Today `HeldByAnother` returns a bool. It first takes an exclusive lock, then tries a write lease: granted means free, a conflict means held. If the lease is unavailable, it falls back to `OtherProcessHasOpen`. A yes/no answer cannot express "I could not look everywhere", so an incomplete scan probably ends up as "nobody holds it" and `OpenExclusive` reports `Opened`. I will have the scan return a three-way result (none found, found, incomplete) and turn the helper into `Exclusivity`, which returns an `OpenStatus` directly. `OpenExclusive` then uses that status for the last branch. On an incomplete scan there are two new statuses. One is for a file whose `st_uid` differs from `geteuid()`, where that owner's programs are the likely blind spot. The other covers everything else. That way the message can say which of the two applies.

Other code has to follow. The `OpenStatus` enum gains both values and a broader comment for `HeldByOther`, which now also covers a file that is only mapped. The save layer needs a message builder that `SaveOutcome::reason` prefers for `FileLocked`, and `OpenReason`'s switch needs cases for the new values. Callers that switch on `OpenStatus` elsewhere still need a look. A test should pin down that a child which maps the file and then closes its descriptor still counts as `HeldByOther`, and that the scan reports it as found. After the child stops, the scan must not report found, since "incomplete" is acceptable, and the file opens again.